The user-facing meaning of each settings key is written out in the header comments of the Settings struct. The proxy key is the fullest example. Users read README.md instead, so the two can drift. Settings documentation should live in one place, the "Component settings" table in README.md, and the code comments should only say what the code needs.

Today the Settings struct explains some keys in user terms. The clearest case is Proxy, whose comment gives the whole "socks5://[user:password@]host:port" syntax. It says DNS stays direct, that host is an IP address (IPv6 in brackets) or localhost, and that user and password may be percent-encoded. That is user documentation, and it probably repeats or contradicts what README.md says. I will add a short note above the struct saying there is one member per settings key, with its default, and pointing to the "Component settings" table in README.md for meaning, default and range. The Proxy comment then shrinks to "parsed", plus the one fact the code relies on: an empty host means no proxy. I keep the notes that matter inside the code, such as the member's "IP address text, no brackets" and the loopback remark.

I am not moving the README text into generated docs or duplicating it. A pointer is enough. The README table still needs a check that it really covers the proxy syntax, the DNS note and percent-encoding before this text leaves the header. Behaviour does not change, so no test is needed.